A canvas can draw lines, shapes, text and single pixels, but it cannot put a bitmap onto itself, either at its natural size or stretched to fit a rectangle. A bitmap can also be loaded from a stream but not written back. Apps need to paint images onto controls and save bitmaps to .bmp data, so both abilities are wanted.

TCanvas today offers shapes, TextOut, TextRect, GetPixel/SetPixel and clip queries, and TBitmap can only read a .bmp file image or a bare DIB through LoadFromStream and LoadFromFile. There is no way to copy a bitmap's pixels onto a canvas or to write them out. I'm adding Draw(X, Y, Bitmap), which places the bitmap's top-left corner at (X, Y) at its own size, and StretchDraw(Rect, Bitmap), which scales it to Rect. Draw is just StretchDraw with a rectangle built from the bitmap's width and height. Both can route to a single backend call that draws an HBITMAP scaled to a rect. TBitmap is declared after TCanvas in this header, so I need a forward declaration above it. Both methods take a const TBitmap*.

The class comment promises that a canvas with no surface or an empty rectangle draws nothing and raises nothing. Draw and StretchDraw should keep that promise, and a null or empty bitmap probably should too. SaveToStream is const and writes a 24-bit .bmp file image. For an empty bitmap it writes nothing. Tests should check that drawing copies pixels at the right offset, that stretching scales them, that the no-surface, empty-rect and empty-bitmap cases do nothing, and that a save followed by LoadFromStream gives back the same pixels and size.